The test double that counts 3D-interface calls (blits, stretches, rotations, transforms, textured triangles, polygons) is formatted unevenly. Some overrides whose signature wraps across lines open their brace at the end of the last parameter line and keep a one-statement body there. Others open the body on a line of its own. The same inconsistency shows up in trailing-comment spacing and line wrapping elsewhere in the project. The goal is for these test-double overrides to follow the project's uniform formatting so a formatter run leaves them unchanged. The counting behaviour and all counters must stay exactly as they are.

The fake renderer in this test file overrides the X3DInterface-style drawing methods. Most overrides only bump a counter such as mBlts, mClipF, mBltMirrors, mStretchBlts, mRotated, mTransformed, mTriangles, mFillRects, mLines or mPolys. StretchBlt also records the mirror flag in mLastStretchMirror, and RemoveMemoryImage pushes onto mRemoved. The problem is layout, not behaviour. When a signature wraps, the brace sits at the end of the continuation line. That is the form a formatter configured to put function braces on their own line after a wrapped declaration would reject. The other files are being brought in line the same way: single-space trailing comments, and declarations rejoined up to the wider column limit.

I rely on the formatter's rule rather than hand-picking a style. For each override that does not fit entirely on one line (BltClipF, BltMirror, StretchBlt, BltRotated, BltTransformed, DrawTrianglesTex, FillPoly), the brace moves to its own line and the body goes inside it. Overrides that fit on one line, such as FillRect, DrawLine and RemoveMemoryImage, keep their short inline body. I don't force the brace-on-new-line form on every method. That would fight the formatter's allowance for short functions and cause churn on the next run.

Nothing else needs to change for this file. The signatures, parameter lists and override specifiers stay identical, so nothing calling into the double is affected. No new test is needed. The existing tests that assert on these counters and on mLastStretchMirror should pass unchanged. Running the formatter afterwards should leave the file untouched, which confirms the layout matches the configuration.